The ranking board window has several rough edges. A run that was never saved is silently lost when the seller switches boards or closes the window. Cells a stopped run did not reach stop showing as unchecked once the board is reopened. Saving reports only a missing name and not the other faults. On a 1366x768 screen with a taskbar the window can end up partly off screen. While a run is going, the only sign of how far it has got is the status text. The wanted result: the seller is asked before unsaved work goes, reopened boards remember what was left unchecked, every fault is named in one message, the window fits its screen, and progress is visible.

Today the window is resized to 1300x680 in the constructor, with a comment that claims it fits a 1366x768 screen, but nothing checks the real screen's free area or the title bar. The view test compares the client height plus an assumed 30 px against 768, which ignores the taskbar. I want a free helper that is easy to test: given the available rectangle, the frame margins and the wanted and minimum sizes, it returns the client rectangle. The whole frame has to stay on screen, the size should be as large as wanted where there is room, and it must never go below the minimum. The window calls it once, on the first show. I keep a flag for that so later shows keep wherever the seller moved the window. Doing it in showEvent rather than in the constructor matters because the frame margins and the screen are only known once the window is on screen.

On unsaved runs: choosing another board in the combo box calls open_board straight away, and closeEvent does not ask anything, so a board that was run but never saved simply disappears. I add a flag that a run sets and that both saving and opening clear. I also add a check that compares the board with what is stored under its name, leaving out goods names and resolved links, since a run fills those in by itself. The question goes through a callback like show_message and confirm, so tests can answer it, and it returns save, discard or keep open. If the seller keeps the window open after picking another board, the combo box has to go back to the current board's name.

For stopped runs, stopped_ only lives in memory. When a board is opened again after a restart, its cells look as if they were checked. I record the time the run stopped. When the board is prepared, the cells that have no check since that time can be marked unreached again. That also lets 重查失败 pick them up. Exactly where that time is stored still needs a look when I write the code.

save_board only checks for an empty name. The form probably has a list of problems it already uses before a run, so saving should refuse on the same list and show every fault numbered in one message. That way the seller can fix them all at once. The existing wording in the tests changes to "不是类目ID" and "含有无法保存的字符".

The progress bar shows checks done out of the run's total and updates from the run status. I add a measured pace so a time estimate can follow from how fast answers come. Opening a board rebuilds its channel boxes, so the tab order has to be set again, and focus goes to the first field: the name while the definition is open, otherwise the grid.

The tests should pin down several things. The window's frame is inside availableGeometry on the small screen. The minimum size hint plus a 30 px title bar fits above a 40 px taskbar. Saving with several faults gives one message that names each of them and stores nothing. A stopped board, saved and reopened in a fresh window, shows 未检查 in the unreached cells, and after the fault clears, recheck_failed clears those marks. A separate unit test of fitted_window with an off-screen or oversized request would also be cheap.